When the index keeps only the records that are stored, a store behind a connection, such as Postgres, has to send every record's full value just to report whether it exists. That makes the check slow and heavy. Stores should answer presence without transferring the values, and the answer must stay scoped to their own partition.

Today IndexEngine::KeepStored calls ViewRun on each bounded run of keys and keeps a key only when its view has a nonzero size. A store that offers no ReaderForThreads, which includes every store behind a connection, therefore reads back whole values only to look at their sizes. I am giving the speed hooks a presence check. By default it is built on BatchGetVariable, in PlainSpeedHooks, and PostgresKeystore overrides it with statements that read only the value sizes. KeepStored then calls this check when there is no reader and keeps the in-place view path when there is one. It also throws if the number of answers does not match the number of keys. The wrappers in the tests (CountingStore, TracingStore) have to forward the new call.

The Postgres override builds its own statements, so the risk is that it leaks rows across partitions the way a faulty read would. The partition isolation test already checks values read through both stores. It should also check presence. For each mixed key, our store's answer must equal whether the key is below kStored and has a non-empty ValueOf. The other store's answer must be 1 exactly when the key is at or above 2 * kApart. Both answers must have the same size as the keys passed in.